Resetting the access-list grid always clears every data row back to its opening state. Some callers need to keep the rows near the top and reset only the rest, for example rows that were just filled. Clearing them all means that work is lost or has to be done again. Existing callers should behave exactly as they do now.

At present resetAccessRows loops from row 1 to rowCount(). For each row it writes the row number into column 0 and "Y" into the Enable column, and it clears the cells from column 2 onward. Row 0, the header, is never touched. I want a caller to be able to say where the reset starts. I am adding an int firstRow parameter and giving it a default of 1 in the declaration, so every current call site compiles unchanged and keeps resetting all data rows. I prefer this to writing a second function, because the loop body stays in one place.

The loop starts at std::max(firstRow, 1), so a firstRow of 0 or below can never overwrite the header. That needs <algorithm>. If firstRow is at or past rowCount(), the loop simply does nothing. The header comment should say that rows before firstRow are left as they are.

Tests should pin down four things. Rows below firstRow keep their contents. Rows from firstRow onward are reset. A firstRow of 0 leaves the header intact. The default call behaves as before.